With on-off cross traffic, the free-rate estimate can come out clearly too low. When the verdicts agree on a narrow, low range, the stream windows are never used, even though the first windows read well above that range. Seed 11 of the on-off test misses with 0.55 to 0.74 of the truth. Bursty paths should be measured at the true free rate, and the test should cover more seeds with fewer misses allowed.

At present comesAndGoes sends the first windows and gives up unless their spread reaches kComeAndGo. After the full set, it marks the path as swinging only if the spread is wide and the window gains do not show yielding traffic. That misses one case: on-off bursts that push a few streams up can leave the verdicts agreeing on a narrow, low range, while the first windows' mean sits well above it. I plan to add a check, windowsContradict, which is true when the low end of the windows' range is above the high end of the verdicts' range and at least one verdict exists. This check opens the path to the remaining windows and to swinging_ in the same way a wide spread does. I make it one-sided on purpose, because windows that read below the verdicts can come from a flow that gives way to the slower streams, and the search still names that flow. The yielding test also needs tightening. Bursts that end inside a stream can make either half faster, so the mean gain has to stand out from its error by kFullErrors, not only exceed kFullHint.

In the test I widen the loop to 12 seeds and tighten the overall miss limit to 2. I drop the check that free_spread is at least 0.35, since windowed results can now come from a contradiction with a narrow spread. The limits on windowed and windowMissed stay the same.